The data-driven test for ending a running timer at a picked moment carries an "open" column that repeats, row by row, whether the new-timer window should still be open afterwards. That value always follows from the "ahead" column: the window stays open only when the picked moment lies in the past. Keeping the two columns in step by hand is redundant and error-prone. The test should derive the expectation from the picked moment itself, so the rule is stated once and rows cannot contradict it.

Right now endAtForATimer_data declares four columns, including a bool "open", and endAtForATimer checks it with QTEST against bool(f.app->newTimerWindow). Across the six rows ("stopwatch, Start", "paused countdown, Return", "a past moment", "timer removed meanwhile", "Cancel", "Escape"), "open" is true only for the row whose "ahead" is -60.0. Every other row has a positive ahead and false. So "open" is fully determined by ahead < 0, which is exactly the condition the next assertion already uses for the notifier post count.

I'll drop the "open" column and the trailing value from each newRow. In its place I'll use QCOMPARE(bool(f.app->newTimerWindow), ahead < 0), with a short comment that a past moment is refused and the window is kept. This matches how the notification check is written and keeps the rule in one place. An extra case such as "Cancel with a past moment" would then get the right expectation automatically. I'm choosing this over keeping the column and asserting that it agrees with ahead, because that would leave the duplication in place.

ahead is already fetched in the test body, since the notifier comparison uses it, so nothing new has to be read. The meaning of the test doesn't change. For Cancel, Escape and the removed-timer rows the window closes. For Start and Return with a future moment it closes too. For the past moment it stays open and one notification is posted. The remaining checks on stored timers and the hud preference stay as they are.